Working out how the previous launch ended takes several steps spread across callers: rotating its crash files, listing dumps, reading state and judging the exit. I want one call that does all of that before a new monitor starts. Clean-up should then take that result, not a hand-built list of dump files.

Today CrashMonitor::discardPrevious takes a root and a QStringList of dump files. Callers have to assemble that list themselves, and the rotation, dump listing and exit judgement live elsewhere or get repeated. I will add a static analyzePreviousLaunch(root, LaunchContext) on CrashMonitor that returns a LaunchAnalysis. It protects the dumps folder and moves the state, breadcrumbs and images files to their ".previous" names. A missing source leaves an older destination in place. It then lists dumps, takes the first one as the crash, reads the rotated files and runs ExitClassifier. Ordering matters: it has to run before a monitor is made under that root, because a new monitor's files start empty. I will say so in the header comment.

discardPrevious will take the LaunchAnalysis and delete the dump files it recorded, so clean-up matches exactly what was analysed. That needs LaunchAnalysis.h included here. CrashFileReporting should forward to both. The existing discard test needs its call rebuilt around a LaunchAnalysis. Tests should check rotation, that a missing current file keeps the old ".previous" file, and that discard leaves unrelated files alone.